Page turns still stall whenever a page's narration or background loop starts. Only pictures are decoded ahead of time, and recordings are not. The recordings of the current page and the pages one turn away should also be ready before the turn. They should be in the reader's chosen language, and the set should switch when the language changes.

Right now `lumoWorld::renderStage` and `renderBeginningStageWithIndex` tell `lumoPagePrefetch::pageDidSettle` only the stage and the page index. The prefetcher knows nothing about sound, so each narration and loop is decoded the first time it plays, right in the middle of the turn. A page's narration depends on the reading language, so `pageDidSettle` needs to know which language that is. I'll add a language tag parameter and pass `stageInfo_->curLangTag()` from both settle points. I won't look up the language inside the prefetcher because the caller already holds `stageInfo_`. Passing it in also lets the language-change path hand over the new language directly.

A language switch doesn't turn the page, so `finishLanguageChange` also has to call `pageDidSettle`. Otherwise the narrations one turn away stay queued in the old language. Some pages have no narration for a given language, and the ending page has none at all. Their `kKstNil` and empty names must be skipped. Tests should check `soundsOfPage` on a page that has narration in both languages and a loop, and also check the cover in Russian and the ending page, which should both give nothing.